When standard input carries the list of names (as with a files-from list read from "-") and "-" also shows up as a name, each command that opens inputs refuses it by repeating the same check and message. Any new caller can forget it. The refusal should happen wherever a named input is opened, so every command behaves the same.

Right now the info command does its own check before calling openNamedInput. If the input is standard input and names.listIsStandardInput() is true, it fills opened.failure with the InvalidArgument error "standard input holds the list of names". The export, cursor-export, listing and cursor-listing paths repeat the same branch. openNamedInput already refuses a second "-" with "standard input was already read", so refusing "-" when it holds the list belongs beside that check. I'll add a standardInputIsList parameter and test it before the already-taken check. That way a refused "-" never counts as the one read of standard input. I'm giving the parameter a default of false so other callers keep compiling. They still need a look to see whether they should pass the real value.

In this file the branch becomes a single call: openNamedInput(input, names.listIsStandardInput()). The later chooseGroups test still sees no library on failure, so it behaves as before. A test should cover two cases. With the list coming from standard input, naming "-" must report "standard input holds the list of names" and give a failing status. Without a list on standard input, "-" must still be read once, and a second "-" must still be refused.